When a stored pairing payload is cleared, the rest of the app is never told. Other components keep whatever state they built from that pairing. Clearing an existing payload should announce the unpairing once, so that listeners can reset themselves.

Right now `ServicePayloads::setData` logs the call and replaces `m_data`. It then writes the JSON into `ToolsStorage` under `keyPayload`, or removes that key when the payload is empty. No one else learns what happened. I want to post an event on `ToolsEventBus` for this, so other services don't have to poll or depend on `ServicePayloads` directly. The event is sent only on a real transition from having data to having none. I capture that before the move into `m_data`, so setting null on an already empty service stays silent, and so does replacing one payload with another. I post after the storage update, so any subscriber that reads storage sees the cleared state.

Some setups, probably some tests, may not register a bus, so I guard the post with `di.isRegistered<ToolsEventBus>()`. Tests should pin down three cases: exactly one event when a payload is cleared, none when clearing an empty service, and none when setting a new payload.